Opening a very long report, such as a total report of about a million rows, freezes the report window until every row has been read. The window should appear at once, stay responsive while the rows come in, and show each page as soon as its rows are read.

Today the header offers only readData(), which reads every row in one go. The window calls it before it hands the report to the viewer, so the event loop is blocked for the whole read. The header comment also says the rows are kept as the columns the template shows, sums or sorts by. The columns will now be only the ones it shows or sums, so I correct that line. I am splitting the read into beginRead, which checks the template and formula, starts the query and throws as readData does, and readStep(budgetMs), which reads for about budgetMs and returns true at the end. A negative budget reads everything, and reading() reports that a read is in progress.

The window can then drive the steps from a zero-interval timer and keep a blocking loop for tests. I am not using a worker thread, because the report and the sqlite statement would have to be shared across threads. While the read is in progress, only the pages whose rows are all read may paint. Totals and the page count wait for the end, and hasData() stays false until then. A failing step must throw ReportError and leave the report as it was before beginRead. A test should check that the window opens at once, that the first page appears once its rows are read, that totals appear only at the end, and that a failing step rolls the report back.